The two limit options, --memory-limit and --time-limit, are each set up by hand in main. For each one, the option name, range, default, help wording, value name and out-of-range message are spelled out separately, and the name and bounds are typed twice. Nothing ties the help text, the default that is stored, and the check together, so they can quietly drift apart when one limit is edited or a new one is added. I want each limit declared in one place so these always agree. The command-line behaviour, help text and error messages should stay exactly as they are now.

At present each limit option is built in three separate steps. First, main seeds memoryText and secondsText from defaultMemoryMiB and defaultSeconds. Then add_option assembles a help string from a leading sentence, the range() helper (which formats " (least to most; default d)") and a trailing clause about what happens past the limit. Finally limitCheck produces a CLI::Validator. That validator is given the option name and the bounds again, and it wraps wholeNumberFault with an "is out of range" message and a "least-most" description. So the name appears twice, the bounds appear twice, and the default appears twice, once in the seeding and once in range(). If any pair drifts, the help text can advertise a default or range that the code does not use.

The real need is one description per limit, from which the default, the help and the check all come. I'll add a small aggregate that holds the name, the unit used for type_name, the "what" sentence, the "past" clause, and least/most/byDefault. A single function then takes the app, one of these records and the bound string. It writes the default into the string, then registers the option with its help, type name and validator. This lets me drop range() and limitCheck entirely. Their only callers are these two options, but I should confirm that nothing else in the file uses range() before removing it.

I considered a smaller step: keep limitCheck and range() and only pass the shared values through local constants. That still leaves main seeding the string separately from the help text. Folding everything into one call is what ties the default in the help to the stored default. A fluent helper that returns the CLI::Option* would also work, but nothing chains further calls on these options, so a void function is simpler.

The text must come out byte-for-byte the same. The help becomes what + " (" + least + " to " + most + "; default " + text + ")" + past. That matches the old concatenation because text is set from byDefault just beforehand. The error message keeps the form "name value is out of range: least to most", the validator description stays "least-most", its name stays "limit", and the type names stay "MIB" and "SECONDS". The lambda captures by value, so it copies the limit record and the least/most strings. That matters because the record is a temporary built from a braced initializer at the call site, and the validator outlives it. Capturing by reference there would dangle. The bound string, on the other hand, is taken by reference because CLI11 stores a reference to the variable, and memoryText and secondsText live on in main.

In main, the two strings are now declared empty. Their comment should say they hold the defaults until the options give others, since the helper fills them in. Any code after parsing that converts these strings to numbers is unaffected, because they hold the same default values as before.

A test should run --help and compare both limit lines with the previous output, including the range, the default and the trailing clause. It should also run with no limit options and confirm the defaults take effect. It should pass out-of-range and non-decimal values and check the exact error text. Finally, it should pass the boundary values least and most and confirm they are accepted.